Two memory benchmarks each carry their own identical copies of the helpers that read resident set size from /proc/self/status and the in-use heap from mallinfo2. The copies can drift apart. I want one shared definition so every benchmark measures memory the same way.

Both benchmark sources define the same rssKb in an anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line starting with "VmRSS:", parses the number after it, and returns -1 if the line is missing. Both also define heapInUseKb as mallinfo2().uordblks divided by 1024. The copies are verbatim today, but nothing keeps them that way. A fix to the parsing in one benchmark would silently make the two measure differently.

I'll move both helpers into a shared header, benchmemory.h, include it in each benchmark, and drop the local copies. Dropping them also drops the only use of std::ifstream, so the <fstream> include goes. <malloc.h> stays because malloc_trim is still called locally. The settle helpers (settledRssKb in one file, settle in the other) stay separate, since they do different work per benchmark. settledRssKb calls the shared rssKb unchanged. The header has to declare these functions inline or otherwise give them internal linkage, because two benchmarks include it. A build of both benchmarks, checking that the reported numbers are unchanged, is the test.